Several text tools each carry their own copy of the rule for how far a space or tab moves the column. They also each measure a run of plain text in their own way, with and without display width. The copies can drift apart, and the library exposes a width helper that only one caller should need. I want one shared rule for blanks and one shared way to measure a plain run. The filling tool's output must not change, with or without --display-width.

This file has its own inline `column_after(column, blank)`. It moves a space on by one column and a tab to `textlib_next_stop`. `put_indent` and `indent_add` both use it. The squeeze tool has an `after_blank` with the same body but the blank first, and the library header now offers `textlib_after_blank(blank, column)` with the same body. So I drop the local copy and call the shared one. I have to watch the argument order, because the blank now comes first. Behaviour is unchanged: a tab still goes to the next stop strictly after the column.

In `fill_bytes`, a word is taken by `textlib_skip` with no limit, counting runes into `runes`. When `display_width` is on, that count is thrown away and recomputed with `textlib_plain_columns`. Expand and squeeze follow the same two-step pattern. The header now folds it into `textlib_skip_columns`, and `textlib_plain_columns` becomes private to the library, so this caller has to move over. With `columns` starting at 0, the display-width path gives `textlib_columns_after(p, q, 0)`. When there is no newline between p and q, that equals the old plain width. I still need to confirm that `WORD_STOPS` stops at newlines. It probably does, since a word should not span lines, but if it doesn't, the count would cover only the last line. Without display width the result is the plain rune count, as before.

Tests should pin the filled output byte for byte. They should cover indentation that mixes spaces and tabs, where a tab crosses a stop. They should also cover words with wide or zero-width runes under --display-width, and the same input without that option, where each rune counts one column.